The packet manager's login texts (secret, user name, password and the two nonces) have no setters that are covered by tests. There is also no test of drawing fresh nonces. We need tests that pin the behaviour down. Over-long texts must be cut to fit their fields. A null text must empty the field. Freshly drawn nonces must be 16 characters from the expected alphabet.

The manager now has public setters for the secret, user name, password and both nonces. It also has a getter for the user name and public wrappers that draw a new client or server nonce. Every setter goes through copy_text. The nonces are bounded by the size of their arrays, and the other three texts by text_size. The header comment says 16 characters for the nonces and 255 for the rest, and that a null text empties the field. I want one login test that holds the setters to that comment. I can't read back the secret or the password, so the test can only show that a 400-character text passes through those setters without trouble. The user name and the nonces can be read back and compared.

The test sets an over-long client nonce and user name and checks they come back as 16 and 255 'n's. It checks that a short server nonce stays as it is. It sets the server nonce and user name to null and checks both read back as empty. Then it draws a new server nonce. The drawn nonce must be 16 characters, all from the lowercase base-32 set 0–9 and a–v. That set is probably the one new_nonce's encoder uses, but I should still confirm it. Last, it draws a new client nonce and checks that it replaces the 16 'n's.